Loading a question bank leaves the app in a muddled state. Topics and subtopics keep whatever sort values the bank file carries, so the app, which lists the highest sort first, does not show them in the order they appear in the file. Word search only covers stem, lead-in and options, not explanations or learning points, and it may still hold text for questions the new bank dropped. Figures derived from the catalogue are not refreshed after a load. After a load, order, search and figures should all match the bank just loaded.

Today storeBank writes each category and subcategory with the sort value taken from the bank file (c.sort, s.sort) and upserts one qb_search row per question, whose body is the case-folded join of stem, question and options built by the local searchBody helper. Nothing else about search or the derived figures is touched inside the write, apart from the removeMissing pass that stops serving categories, subcategories and questions the new bank no longer holds.

Ordering is the first problem. The app lists topics and subtopics by sort, highest first, so the sort values in the file have to be set with that convention in mind, and whoever writes the file expects the file's own order to be the display order. I want the loader to derive sort from position instead: the first category gets the highest value, counting down from the number of categories, and likewise for the subcategories within each category, counting down from that category's size. Values only need to be distinct within their sibling group, so restarting the subcategory count per category is fine, and the last item ends at 1, never 0 or negative.

Search is the second. The text that word search runs over is also being reworked on the query side, which moves to a shared search module that produces search terms, so the loader should build its documents through the same module rather than a private searchBody that could drift from it. The document should now include the explanation and learning points as well. Upserting per question also leaves the door open to rows for questions the new bank no longer has, unless something else cleans them up; I have not checked whether that happens. Rebuilding the whole index from the collected documents after the question loop means the index holds exactly the new bank's text. It sits inside the same db.write, so a failure leaves the old index in place. I collect documents into a vector while inserting questions and hand them over once, which also lets the index choose its own bulk strategy, something a per-row upsert cannot do.

Third, the figures that summarise the catalogue have to be recomputed once the bank row is stored, still inside the write, so they count the questions now in the bank rather than the previous one. Calling the rebuild last, after removeMissing and the bank upsert, means it sees the final state.

Elsewhere, the search endpoint's indexMissingQuestions fallback and its LIKE-based query go away in favour of the shared index, and search needs the new header. Because the index is now owned by that module, any other path that puts questions into the catalogue needs a look to make sure those questions still reach search.

Tests should pin down that, after loading a bank, the first category and the first subcategory of each category carry the highest sort and the list reads back in file order; that a word found only in an explanation or a learning point is found by search; that reloading with a bank that drops a question makes that question unsearchable; and that the summary figures match the question count of the bank just loaded.